Parallel matrix assembly is noisier and harder to maintain than it should be. Every `endAssemble` writes a "begin coo to csr" INFO line whether or not the user wants that output. The range check in `setValue` is duplicated word for word between the two parallel matrix classes. These sources also pull in the heavy operator-instances header just to get type lists. I want quieter, deduplicated assembly with the same behaviour for valid and out-of-range entries.

Right now `ParCSRMatrixT::setValue` does two things inline. It CHECKs that `row` and `col` lie in `[0, rows)` and `[0, cols)` and reports the entry and the matrix size if they don't. Then it forwards to `assemblyStore.setValue`. `ParMatrixT::setValue` does the same thing against `impl_`, so the two copies can drift apart. I'll put the check and the forwarding into one helper, `storeEntry`, in a shared `mat/ParRecord.h`, and both classes will call it with their record. I'd rather not add a common base class: both records already expose `rows`, `cols` and `assemblyStore`, so a small template over the record is enough. The same header can carry the `createUniform` path that `create` moves to in the layout source. The out-of-range failure must still fire and still name the entry and the dimensions.

The INFO line in `endAssemble` is unconditional. I'll gate it with `LOG_IF(INFO, infoLogged())` from `utils/LogLevel.h`, so it only prints when info logging is enabled. I'll also swap `operators/OperatorInstances.h` for `kernels/TypeLists.h`. I still need to confirm that the explicit instantiations at the bottom of the file only need the type lists. Tests should cover three things: an out-of-range `setValue` still aborts through the CHECK, in-range set and add modes still accumulate correctly after `endAssemble`, and the log line stays silent when the level is off.